The texture model flags too many defects on fresh images of a texture it was trained on. Training data usually holds few independent samples of the texture, so the full feature covariance is fitted too closely, and distances on unseen images of the same texture come out inflated. Users need a way to shrink the covariance toward independent features. The setting should be saved with the model, checked when a model is loaded, and count in model equality. The default smoothing box also widens the halo around a real flaw by its radius, and it should be off by default.

Today the Mahalanobis distances are built from the full training covariance. The only regularisation is a tiny ridge of 1e-9 times the mean diagonal, plus a floor of 1e-300, added in `ridged`. That ridge keeps the matrix invertible, but it does nothing about overfitting. When the training images hold few effectively independent patches of weave, the off-diagonal entries pick up structure peculiar to those patches. On a fresh image of the same texture the distances then run above the trained threshold more often than the false-alarm rate promises. The default smoothing adds its own problem. When smoothing is negative it becomes min(kMaxSmoothing, ceil(s)), with s the envelope sigma. The Gabor energies are already averages over their envelopes, so that box mostly widens the halo around a flaw by its radius.

I want to shrink the covariance toward its diagonal by a fraction set by the user. I'll add a `shrinkage` parameter in [0, 1] to the constructor, with a default of 0 so that existing callers keep the full covariance. At 1 the features are treated as independent. The obvious place is `ridged`, because it is the single function that turns the stored covariance into the matrix used for the Cholesky factor. There I scale every off-diagonal entry by 1 - shrinkage before adding the ridge. I keep the stored `covariance_` unshrunk, so the archive still holds the raw statistics and the symmetry check on load still applies to them. The ridge is still computed from the original diagonal, which shrinkage leaves unchanged. Scaling a positive semidefinite matrix's off-diagonals by a factor in [0, 1] is a convex mix of the matrix and its diagonal, so the result stays semidefinite and the Cholesky step should behave as it does now.

I'll validate the value with a negated range test, !(shrinkage >= 0 && shrinkage <= 1), so that NaN is rejected too. A bad value throws InvalidArgument with the message "Shrinkage must be between 0 and 1." I'll store it in `shrinkage_` and compare it in `operator==`. The default smoothing becomes 0. The margin default still adds smoothing, so it drops to min(kMaxMargin, ceil(3 s)).

The archive must carry the new value. I'll write shrinkage as a double after margin and before the trained flag, on both the storing and the loading paths. I'll update the format comment to match, and the loader gets the same range test, failing with BadData as a parameter out of range. Loading then calls `ridged` with the loaded shrinkage, so the rebuilt Cholesky factor agrees with the one from training. The version byte stays 0, so older records will probably no longer parse. I need to check whether any stored models exist that this would break.

The header needs the new constructor argument, a `shrinkage()` accessor, the member with a default of 0, and revised comments for both the distance definition and the smoothing default. `train` has to pass `shrinkage_` to `ridged`.

For tests, the malformed-record test computes byte offsets past the rate, margin and smoothing fields. Those offsets grow by 8, so the step to the count field changes from 16 to 24. The pasted-flaw test should tighten its bound on the fresh-image false-alarm rate from 0.05 to 0.03, since dropping the smoothing box should calm the fresh image. I'd also add checks that shrinkage outside [0, 1] throws, that a model's shrinkage survives an archive round trip, that an out-of-range value patched into a record is rejected on load, and that two models differing only in shrinkage compare unequal.